The Diffraction Image window reduces every file to an 8-bit picture. Camera recordings such as 16-bit TIFF, MRC and DigitalMicrograph files keep none of their original values. There is no control over how those values are shown, and any calibration the file carries goes unused. Auto spot finding also runs on the displayed picture, not on the recorded data. I want the window to keep each recording's values and let users pick the displayed range (automatic, or a typed minimum and maximum) and the curve (linear, log or gamma). Users should also be able to take Image_Mag and the wavelength from the file's scale and voltage, after confirming each.

Right now `loadImage` takes an `ImageFileRead` from `ImageFiles`. It keeps only `read.image`, resets zoom and pan, shows the image, clears the marks, copies `ImageMagO` into `ImageMag` and selects the Center option. Everything else the reader might have known about the file is dropped. `measureFoundSpots` calls `findAutoBoxes(image_.stored())`. So automatic spot finding works on the stored 8-bit rendering, and a 16-bit or float recording has already lost its dynamic range at that point. The reader side is gaining decoders for camera recordings and now returns values, a calibration and a note. The window has to hold on to them.

I will add three pieces of state. `values_` is a `SampleRaster` holding the recording's own numbers. `calibration_` is an `ImageCalibration`. `mapping_` is a `DisplayMapping` that starts at `defaultMapping` for the sample type: an 8-bit recording shows as recorded, and any other type uses the automatic range, matching how the reader first drew it. Some readers return only a picture. For those I fall back to `colourValues(image_.stored())`, so `values_` is never empty after a successful load. `findAutoBoxes` then reads `values_.view()`, so spots are found on the data and never on the view or its marks. Command7 clears the view, so it must also reset `values_` and `calibration_` and refresh the calibration menu. If a reader leaves a note, it is shown in a message after the load.

For the Display menu, I could reload the file whenever the mapping changes. That would lose zoom, pan and marks, and re-decode large files. Instead, `applyDisplay` redraws the stored image from `values_` with `image_.restyle` and then refreshes `Picture2`. Before mapping, it resolves the range once through `mappedRange` and passes `mapToDisplay` a copy with `automatic` off. That way the percentiles are worked out in one place. The minimum/maximum prompt offers the currently shown range through `mappedRange`, formatted with `%.6g`. The answer must be two numbers split by a comma, both finite, with the first strictly below the second. Anything else produces a message and leaves the mapping unchanged. An empty answer is treated as cancel. Gamma must be finite, above 0 and at most 100. Accepting a gamma also switches the curve to Gamma.

A file's calibration is never applied silently. `showCalibration` builds a one-line description in `calibrationText_` and shows UseScale only when a reciprocal-Ångström scale exists, and UseVoltage only when a voltage exists. `useScale` offers `Cconst` times the per-pixel scale. If that product is not finite and positive, it asks the user to enter C.C first. The answer is parsed with `parseSingle` and checked with `usableMagnification`, the same way a value typed into Image_Mag= would be. It is then written to `Text30` and `ImageMag`, and if something is already measured, `handOver` runs again at the new scale. `useVoltage` converts kV to volts for `wavelengthFromVoltage`, offers the result, and puts the answer into `Text15`.

Other parts need to change with this. The header needs the new menu actions, members and accessors, and the Qt layout needs the Display and Calibration menus. The open-dialog filter should list the recording extensions. The reader needs `ImageFileRead::failure`, which `loadImage` now also uses for the case with no reader.

Tests should check several things. Bad range answers must be refused: "5000,100", a missing comma, or a non-finite number. Gamma at 0 and above 100 must be refused. A restyle must keep zoom, pan and marks. Auto spots must read `values_` even when marks are drawn on the view. Command7 must hide both calibration items. `useScale` must refuse when C.C is zero, and a valid answer must update `ImageMag`. A 16-bit load must keep UInt16 values with the automatic range.